The pause callback that RunConsoleCommand takes between captured output blocks is a plain int counting milliseconds. The setup scripts still describe pauses in bare ints too, while the library's transport limits have their own idea of a pause. The wizard cannot pass one pause recorder or sleep function to both, and a bare int leaves the unit unstated. Pause lengths should be typed as real durations everywhere, so one function serves the transport, the scripts and the console runner, and a wrong unit no longer compiles.

Today RunConsoleCommand takes a callback with an int parameter and calls it after each block it reads from the child's combined stdout and stderr. The existing test expects every pause to be 200, with at least three pauses for 10000 bytes in blocks of at most 4095. CAdapterReset's default runner passes SleepMilliseconds. The setup-script test's pause lambda also takes an int. So the pause has at least two shapes across the code: an int here, and the transport's own pause in TransportLimits.

I want one PauseFunction taking std::chrono::milliseconds and used everywhere. A TransportLimits pause and a RunSetupScript pause then accept the same recorder, which the new setup test checks. RunConsoleCommand should take the same callable. I am not adding an int overload next to it, because keeping both would bring back the unit ambiguity the change exists to remove. The production sleeper becomes a duration-taking SleepFor, and CAdapterReset's default runner moves to it. I still need to check any other call sites of SleepMilliseconds and update or retire them.

In this file the tests only need their signatures updated. Pauses are collected as a vector of milliseconds and compared with Each(std::chrono::milliseconds(200)), so both the value and the unit are pinned. The injection test and the cannot-start test take a milliseconds callable that ignores its argument. The cannot-start test still requires zero pauses for a missing program and for an empty command line. The block-size and stream-capture assertions stay as they are, since nothing about reading changes. The setup test's lambda prints length.count(), so its recorded "pause N" text stays in milliseconds.